The platform layer is moving away from Qt types: paths, screen size, journal lines and message text become std types. The shared test helpers still hand back Qt types, which breaks the tests. This fixture header needs to keep compiling and working against the renamed, Qt-flavoured test helpers.

This header builds the test fixtures: files as the magazine's team writes them (Windows-1252, CR LF), sounds and banners. Today it includes "banners/tests/gif_test.h" and "platform/testing/arbre_temporaire.h". From the dalmor::test namespace it pulls in ArbreTemporaire and cp1252. The shared temporary-tree helper is probably being reworked to use std types. A Qt-returning variant, ArbreTemporaireQt with cp1252_qt, now lives in "platform/testing/arbre_qt.h", and the GIF helper header is renamed to vue_banniere_gif.h.

Rewriting every use in this file to the new names would add churn for no gain. Instead I keep the local names. ArbreTemporaire becomes a type alias for ArbreTemporaireQt, and cp1252 becomes a constexpr pointer to cp1252_qt. The windows() helper and other callers stay untouched. That matches how the sibling test files are being adapted. A function pointer called through the old name behaves the same at each call site. The only thing to confirm is that nothing here overloads or takes the address of cp1252 in a way that changes. The existing tests that use these fixtures should still pass unchanged.